Each control repeats the same few lines in every simple property setter: store the value, record the property as changed, and repaint. Each control that raises mouse events also repeats the same conversion of the window's button, shift and position into the event's 16-bit and single-precision arguments. The copies have drifted; for example, some setters repaint before recording the change and others after. The base control classes also leave their default handlers' parameters named but unused, which produces warnings. I want one shared path for both jobs and a warning-free header, with no change in behaviour.

Today the base `UserControl` class gives controls only `PropertyChanged(name)`, which appends to `changed_`. Every setter in the button and text controls spells out the rest by hand. `ctlButton` stores the field, then calls `Redraw(mode_)` and `PropertyChanged` in whichever order that setter happens to use. `ctlText` does the same with `Repaint()`. The scroll bar's `OnMouseDown` and `OnMouseUp` each check whether the callback is set, narrow `button` and `shift` with `vb::LowInt16`, cast `x` and `y` to float, and call the callback. Separately, the empty virtual defaults in `ControlHost` and `UserControl` name every parameter, so any build with unused-parameter warnings complains about each of them.

For the setters, I'll add a protected template to `UserControl`. It assigns the value, calls `PropertyChanged(name)`, and then calls a protected virtual repaint hook. The default hook does nothing, so a control with nothing to redraw needs no changes. `ctlButton` will probably override the hook to call `Redraw(mode_)`, and `ctlText` to call `Repaint()`.

I considered passing the repaint as a callable on each call. That would put the boilerplate back into every setter, so a single virtual per control reads better. The value is taken as a forwarding reference and assigned with `std::forward`. That lets `SetIcon` move its `PictureRef` in, and it lets a setter pass a converted value such as `vb::LowByte(v)` or `v < 3 ? v : 0` into a field of a different type. For this I need `<utility>` in the header.

The recording order becomes uniform: record, then repaint. I should check that no repaint path reads or clears `changed_`, because for several button setters the order flips. `SetCaption` needs care. It sets the access keys from the caption, and that must still happen. I'll compute the keys from the incoming argument before storing it, which gives the same keys as computing them from `caption_` afterwards.

Setters that do more than one assignment stay hand-written. This covers `SetStyle` on both controls, `ctlText::SetEnabled`, and the clamping in `SetMax` and `Setmin`. `SetValue` can still clamp first and then go through the shared path. `ctlText::SetStyle` keeps its rule that style 4 leaves the back colour alone, and any unlisted style falls back to white with a black progress colour.

For mouse events, I'll add a `MouseEvent` alias: a `std::function` taking `int16_t&` button and shift and `float&` x and y. This needs `<functional>`. A static `RaiseMouse` will do the empty check and the narrowing in one place. The scroll bar's `MouseDown` and `MouseUp` members need to be, or convert to, that function type, so I have to check their declarations. `RaiseMouse` must keep narrowing with `vb::LowInt16` rather than a plain cast. The arguments are passed by reference, but the callback's writes land in temporaries and go nowhere, exactly as they do now.

The warning cleanup itself is mechanical: I'll comment out the parameter names in every empty default. `ctlScrollbar::OnRawButtonUp` gets the same treatment. Other controls that override these handlers without using a parameter may need the same, so I should build with warnings on to find them.

Tests should pin down that each converted setter stores the value and records its name exactly once. They should also check that a repaint happens, and for `ctlText::SetValue` that the stored value is still clamped between min and max. For `SetCaption`, a test should check the access keys. For `RaiseMouse`, tests should cover an unset event, which must do nothing, and a button value above 16 bits, which must arrive as its low word, with the position arriving as floats.